Writing a recording to a card with `wqtool card` has gaps. If the card isn't in the reader, a target like /dev/sdc doesn't exist, so a new plain file gets created in the device folder and the write looks done. A stale file left behind that way is later written to as if it were the card. A device the system still uses only gets a bare error, with no hint of the cause. With --unmount, a mount that survives or reappears gets the advice to "give --unmount". The tool should refuse each of these clearly before writing anything.

Today OpenCardTarget resolves the target with ResolveCardTarget, checks it against the source and with CheckCardTarget, and unmounts if asked. After unmounting it calls ExamineDevice and CheckCardTarget again itself, then builds a CardWriter from the info. CardWriter opens a device with O_EXCL and any non-device path as an image file, creating it if it is missing. A missing /dev/sdc therefore counts as "a new image file", and a plain file sitting in /dev counts as an existing image. The cause is in ResolveCardTarget. A name in the device folder can only be a device node or nothing, and it should be refused as NotACard with a reason like "no such device (is the card in the reader?)" or "a plain file where a device node belongs". The shm scratch folder is left out of this rule.

To test this without real hardware, everything needs to run against a fake tree. The core functions already take DeviceRoots. Here I add CardDeviceRoots, which reads WQTOOL_DEVICE_TREE and builds the sys, run/udev/data, dev and proc roots under it. When the variable is unset or empty, it returns the defaults. The same roots are passed to ResolveCardTarget, CheckNotSource and CardWriter, so every step sees one consistent tree.

The re-check after unmounting moves into CardWriter. I could keep the re-examination here in the CLI, but a file system can be mounted between that check and the open. The writer re-examines just before the exclusive open and refuses anything still mounted. That covers both a silent failed unmount and a fresh mount, and it covers every other caller of CardWriter too. So my call site drops its own ExamineDevice and CheckCardTarget and passes roots to the constructor, which changes the constructor's signature. A refusal coming back from the writer is still caught here as a CardRefusal. PrintRefusal gets the unmount flag so that with --unmount it says the target is "still, after unmounting them" mounted instead of telling the user to pass the flag they already gave. CardWriteError gains InUse (EBUSY), and the message then names the likely holders: a mounted file system, swap, or a mapped or RAID device.

Tests should pin down four things. A missing node under the fake dev root is refused with "no such device". A plain file there is refused with "plain file". A plain folder and /dev/null keep their existing refusals. A soldered eMMC is refused as NotRemovable. An exclusive open that fails with EBUSY should also produce the in-use hint.